The real-X editor test is skipped on any machine built without the XTest development headers. That happens even when Xvfb is present and xdotool is installed, and xdotool could send the same real pointer and key input from outside the process. The file's own header comment already says the input arrives "as xdotool sends it", yet the test never uses xdotool. I want the test to run wherever either xdotool or XTest is available, and to prefer xdotool when it exists. It should skip with a clear reason only when neither is there, and it should report which input path it actually used.

Right now the fixture's SetUp skips the test outright when EDITOR_TEST_HAVE_XTEST is false. The skip message asks for libxtst-dev. The input helpers moveTo, button, moveBy, typeKey and click exist only under that same preprocessor guard, and so does the body of OpensInTheHostWindowAndAnswersRealInput. They call XTestFakeMotionEvent, XTestFakeButtonEvent, XTestFakeRelativeMotionEvent and XTestFakeKeyEvent on the host connection and then flush. Without the XTest headers the whole scenario disappears at compile time. The editor is then never exercised under a real server, even on machines that have Xvfb and xdotool.

I'll decide at runtime instead. SetUp looks xdotool up with PosixSubprocess::findInPath and keeps the answer in a member flag. The skip then fires only when XTest was not compiled in and xdotool is also missing, and the new skip message names both packages. The helpers and the test body lose their outer guard, so they always compile. Each helper other than click branches on the flag, and only the XTest calls inside them stay guarded. When XTest isn't compiled in and xdotool is absent, SetUp has already skipped, so the empty else branch is never reached. I'll print a line to stdout and call RecordProperty("input", ...) so the log and the XML report both show whether xdotool or XTest was used. A reader can then tell which path a passing run covered.

For running xdotool I reuse PosixSubprocess, which the fixture already uses for Xvfb. A small helper prepends "xdotool" to the arguments, starts the process, and polls until it finishes, with a 5 second limit and a 2 ms sleep between polls. It then asserts an exit code of 0. Waiting matters. Each helper calls runFor straight afterwards to let the host loop pump events, and if xdotool were still running the events might not be queued yet. DISPLAY is probably already set for the Xvfb server by earlier setup, and the child inherits it. That still needs a look, because otherwise xdotool would talk to the wrong display or to none.

The mapping to xdotool commands is mostly direct: mousemove with absolute screen coordinates from frameToScreen, and mousedown or mouseup for button 1. Relative movement needs "--" before the offsets. Without it, a negative dx such as -10 would be parsed as an option. Keys go through XKeysymToString(keysym), which gives names like Right or Next that xdotool's key command accepts. That function can return null for an unknown keysym. The keysyms this test uses are standard, so I'll accept that.

The helpers return void, and ASSERT_* inside them only aborts the helper, not the test. The test carries on after a failed xdotool call, but the failure is still recorded, and later checks will fail loudly anyway. That is acceptable here. The includes need <iostream> for the output line and <string> for std::to_string. <vector> is probably already reachable through the subprocess header, but that needs confirming. The header comment should now say xdotool is the main input path and XTest the fallback.

On testing: this test is itself the check. It should pass through both paths. It should show "xdotool" in its report when xdotool is on PATH and "XTest" when it isn't, and it should skip only when both are missing. That way the rendered editor_x11.png comparison and the knob, switch and program-browser assertions run on more build machines.